Starting the program with windows feels slow. Before the main window appears, the data module opens all of its main tables, including many the first view never touches. The user waits through table opens that don't affect what is first on screen. The main window should appear as soon as the tables it shows are open, and the rest should open right after, before the user can act. A table that cannot be opened later must still end the program with the same message a failed start gives. Runs without a GUI should behave as before.

Right now ProgrammStarten calls koerper.erzeugen(), and creating the data module runs DateienOeffnen in DataModuleCreate. That opens every main table in order, and any failure raises EDateiOeffnen, which the start reports with kEnde before returning 1. Everything is open before the window exists, so the window waits for tables it doesn't display. The data module side now provides NurFensterTabellenOeffnen, FensterTabellen (the seven tables the main window shows) and DateienOffen. DateienOeffnen now skips tables that are already open. What remains is for the start code to switch the mode on and to open the rest later.

I set the static flag only when a QCoreApplication exists, so a headless run still opens everything up front. I reset it to false on every exit path from erzeugen, including both catch branches, so that a module made later, for example in a test, isn't left in the restricted mode. I considered opening the rest from a zero-delay timer straight after erzeugen. But that timer could fire before the window paints, which is the very delay I want to avoid. Instead I put an event filter on the main window, found through GemachtesFormular("HauptFormular"). On the first Paint event it removes itself and queues the opening with QTimer::singleShot(0, ...), so the first frame finishes before the rest opens. If there is no main window, a plain zero-delay timer does the job. The filter lives in a unique_ptr that stays alive for the rest of ProgrammStarten.

If opening the rest fails, there is no return code to hand back from inside the event loop. So I show the same grund(e) + kEnde message and call QCoreApplication::exit(1). I need to confirm that the message loop's result then comes back as the program's exit code. I guard against DataModule1 being null, and I only arm the filter when DateienOffen() is still false. Forms or pages made before the first paint are expected to call DateienOeffnen themselves; I'm assuming the other files cover that, and it still needs a look.

Tests should pin down several things. Exactly the window tables are active after creation. At the first paint, DateienOffen() is false, and it becomes true soon after. Making all parts, or the appointment list, before the window is shown opens everything. And a table locked by another workstation ends the program with one message and a nonzero code.